Start-up reads the working directory's files and subdirectories, then at once lists a different directory. The first read is wasted. Big directories also list slowly because of per-name path objects and the cost of sorting them. Start-up should skip the wasted read, and large listings should appear faster with the same natural order.

Today the FileList constructor calls show on the working directory. That reads listableFiles, sorts it with sortNaturally and stores a vector of std::filesystem::path. The sort builds a full naturalKey string for each name, sorts an index vector and then rebuilds the paths, so every name costs several allocations. I will have the constructor stand on the working directory with no names read, leaving refresh to read them. DirList gets the same constructor treatment plus its own refresh.

I will store the names as a platform::NameList. That means list() has to return a path by value instead of a reference. I need to check callers that may hold on to that reference. A new name() gives a cheap string_view. Its index is unchecked, where the old at() threw, so the bounds are documented on it. fileName goes through list(). Keeping the selection becomes a loop comparing each name with keepSelected.native() until the first match.

Tests should pin down four things. The constructor leaves listCount at zero. refresh fills the list and keeps the selection by name. The order matches naturalKey, with ties broken on the raw name, including names whose first 16 key bytes are equal.